Searching the translation is slower than it should be, and long result lists freeze the search dialog while they fill. Setting up the search copies every verse into its own "chapter|verse|text" string. Each search then tests the verses one record at a time. The result list is filled line by line and redrawn after every line. I want searches to return the same hits in the same order, and quicker. The result list should appear almost at once and stay responsive while it fills. Stop and new searches must still interrupt it.

Today `VerseSearch` builds `records_`, a `StringList` of "chapter|verse|text" strings, the first time the translation file is handed over. Alongside it sits `chapters_`, which holds each record's chapter for the scope test. `Record(position)` returns a reference into that list. Matching goes through `RecordContains`/`RecordMatcher`, which probably upper-cases each record into a scratch buffer before looking for the pattern. So there is one allocation per verse when the records are built, and one fold plus one search per verse on every query.

I plan to keep only a `std::string_view` per verse, pointing into the translation file, plus its chapter number. The file then has to outlive the search, and I will document that on `SetTranslationLibrary`. The resource lookup also has to hand out views rather than copies. Search moves into a new `RecordIndex`. It holds every record upper-cased ("a" to "z" only, as `RecordContains` does) in a single buffer, with a line feed after each record. `starts_` holds each record's start position and, at the end, one more entry for the end of the buffer, so `Count()` is its size minus one. `Match` scans `[first, last)` in one pass and appends matching indices in order. The existing code suggests keeping the list and running the matcher faster per record. I am not doing that, because the cost per record stays. Storing a folded copy inside each record has the same problem: it keeps the per-verse allocations.

Edge cases come next. A hit must not straddle two records. The line feed prevents that only if the pattern never contains a line feed, and I need to check what `SearchPattern` can pass in. After a hit, the scan has to skip to the next record start so each index is reported once. The scope bounds must line up with the chapter boundaries. `VerseRecords()` is still needed, so it becomes lazy with a `mutable` cache. `Record` now builds a string by value. `Checked(position)` keeps the ContentError for out-of-range positions. I am adding `AppendRecordResultLine` so the dialog can reuse one string. The dialog then adds lines in batches and processes events between batches.

Tests should pin down the following. `Match` agrees with `RecordContains` for every record, both for all chapters and for a single chapter. A pattern that runs across the end of one verse into the start of the next does not match. `BuildCount` stays at one. `VerseRecords` gives the same lines as before. `AppendRecordResultLine` produces the same text as `RecordResultLine`. Out-of-range positions still throw.